The RSLW page sets up its master answer-timeout field by hand, and the ORLO RS r00 page does the same, each with its own copy of the range and step. The two copies already disagree: the RSLW page sets one decimal and the RS r00 page does not set the decimals at all. The two pages also repeat the "no link or exchange busy" guard and the restore-defaults request, and so does the RPT page. I want the timeout setup, the guard and the restore-defaults step defined once and shared by every page, so the pages cannot drift apart again.

Today initialiseAndRead in WmOrloRsLw configures doubleSpinBox_Timeout_Master from file-local constants: one decimal, a range of 0.1 to 25.0 seconds, a step of 0.1, and a starting value of 0.1. MainWindow::InitPageORLO_RS_r00 repeats the range, step and starting value with its own constants and leaves the decimals unset. Each of getInfo, on_pushButton_Configurer_clicked and the default-configuration slot opens with "!link || orlo::exchangeInProgress()", which is the only reason the file includes link/transport.h. WmOrloRpt has the same guard in three places.

I will add resetTimeout(QDoubleSpinBox*) next to resetChain in the modbus widget helpers. It should not use new second constants. Instead it takes its bounds from the existing byte limits, timeoutSeconds(kTimeoutMin) and timeoutSeconds(kTimeoutMax), with a step of 1 / kTimeoutStep, so the field and the byte encoding cannot drift apart. That only works if those byte constants really give 0.1 and 25.0 seconds and a 0.1 step. I still need to check their definitions before I trust the header comment I am writing. The decimals, kTimeoutDecimals = 1, stay in the helper, so the RS r00 page now gets one decimal as well.

In widgetexchange I add mayExchange(const Hid*) to hold the guard, and restoreDefaults(Hid*, Frame&), which chains that guard with request(..., command::RestoreDefaults). Then the pages no longer include transport.h. I could have put the guard inside request itself, but request takes a Hid& and is also used where the caller has already checked. Changing its meaning would be riskier than a small named predicate. The default-configuration slots now read more simply: when the guard fails, restoreDefaults returns false and the page does not re-read, which is the same as today's early return.

The RSLW page, the RS r00 page and the RPT page all change together. I should grep for other pages that still set the timeout range by hand or still call exchangeInProgress directly. A test should pin down the spin box state after resetTimeout: one decimal, minimum 0.1, maximum 25.0, step 0.1, value 0.1. It should also check that mayExchange is false for a null link and while an exchange is in progress, and that restoreDefaults sends nothing in those cases.